Reordering pages in the page list cannot be taken back. When I move a selection up, down, to the first or last place, or drag it to a new spot and get it wrong, I have to work out the old order myself and rebuild it by hand. I want moves in the page list to be undoable and redoable from the main window, with the usual Ctrl+Z working while the list has focus. Undo should bring back the old order and the old selection. Once the list changes in any other way, the move history should be gone.

Today every reorder, whether it comes from the move actions in MovePages or from a drop in DropPages, builds a TPageMoves over the current count and fSelectionOrder. It asks that for a list of TPageSteps and hands the steps to ApplySteps along with the new selection. Nothing records what happened. The steps themselves are the only description of the move, and they are thrown away. Undo is impossible because nothing is kept, not because the move is hard to reverse.

Qt's undo framework fits this well. I give the panel a QUndoStack owned by the widget and a small QUndoCommand in the anonymous namespace. The command holds the steps, the selection before the move (fSelectionOrder at push time) and the selection after (moves.selected()). redo calls ApplySteps with the steps and the after-selection. undo calls ApplySteps with TPageMoves::Inverse of the steps and the before-selection. That reuses the one code path that already moves rows and restores selection, so drags and menu moves undo the same way. I could snapshot the whole page order and restore it, but that duplicates model logic, and the steps already exist. Because undo calls back into the panel, ApplySteps moves to public.

Both MovePages and DropPages funnel into a new PushMove. An empty step list means nothing moved, so it returns false and pushes nothing, which keeps no-op entries off the stack. Otherwise it pushes the command. QUndoStack::push runs redo itself, so I must not also call ApplySteps directly, or the move would happen twice. The returned bool keeps its meaning of "something moved".

The history is only valid while the list it was recorded against still stands. The steps refer to row positions, so setPages, appendPages and RemoveSelected must clear the stack. Otherwise an undo after a removal or an append would shuffle the wrong rows. I should check whether any other path mutates the model without going through these. The actions themselves belong to the main window. I expect it to build undo and redo actions from undoStack(), probably named actUndoMove and actRedoMove with the standard shortcuts. Those shortcuts only fire when the window is active, so that needs wiring there, and it is worth a look.

The test should add five pages and select rows 3 then 1 with Ctrl. It should then move them down and move them to first, and confirm the order after both. Ctrl+Z on the focused view must undo the last move. A further undo must restore both the original order and the original selection order, and leave undo disabled. Redo must reapply the move and the resulting selection. Finally, adding a page must leave both undo and redo disabled.